The test for a large rent adjustment stands apart from the main rent-adjustment scenario and checks less. It adds seventy leases, sees the wait message and counts January charges and raised rents. It never checks that February is charged under the new rent, that the lease window and lease record agree, or that small adjustments show no wait message. I want the large case to be one more row of the main scenario, so that every adjustment, small or large, gets the same checks and the wait message is pinned down both ways.

Right now `chargesAndLeaseFollowTheNewRent` is data-driven over scope, which agreements to apply to, amount versus percent, and the value. Its setup sets today to 10 January 2027. It collects the rents in scope, runs the dialog, posts the February run and compares the charges. Then it opens the lease window and compares the rent it shows with the agreement's rent. Separately, `largeAdjustmentIsShownWhileItRuns` inserts seventy extra apartments, agreements and recurring rents through an `execute block`. It runs a 3 percent adjustment on current agreements. It asserts the `ShownWatch` saw exactly "Adjusting the rents... (waiting)", and counts seventy January charges at 900 and seventy agreements at 927.

The trouble is that the large case only proves the count and the cursor. Whether a big run also leaves February charged at the new rent and the lease record consistent goes untested. The small rows never watch for the wait message at all, so a regression that shows it on every adjustment would pass. Folding the large case into the main scenario closes both gaps with one body of checks.

I'll add a `leasesAdded` column. The three existing rows get 0, and a new row, "seventy leases more, current agreements, 3 percent", gets 70 with scope 0, applyCurrent and "3", matching the old standalone test. At the top of the test I run the insert block with the loop bound `1000 + leasesAdded`. For the zero rows the condition `i < 1000` is false from the start, so nothing is inserted and one code path serves all rows. I prefer this to keeping a second test, because a second test would duplicate the setup and would still miss the later checks.

The inserted rows have to satisfy the main scenario's later queries, not just the old counts. The main test says the new rent is what the lease's record keeps. So each extra lease probably needs a `leasehistory` row (rid, apid, tid, firstpay 2027-01-01, leaseend, rent 900, freq 3) alongside the apartment, the agreement and the `recur` row with `leaserent` 1. The columns the old block filled but the scenario probably does not read are suite, the apartment rent, the agreement's freq, nextdate and leasestart, and recur's start and end dates. I can drop them to keep the insert focused, though I should confirm nothing in the adjustment or the charge run relies on them. Because the rents query joins agreements, apartments and recur and scope 0 adds no filter, the seventy new agreements probably land in `rents` and get checked by the same February loop.

The watch wraps only `pressOk`. It is installed just before and removed just after, so the lease-window steps later cannot add entries. I'll compare `watch.shown.join('|')` against the wait text when `leasesAdded` is nonzero and against an empty string otherwise. Joining makes an unexpected second message, or a message on a small run, show up clearly in the failure.

The tests should pin down several things. A small adjustment shows no wait message and a large one shows exactly that one message. The large run posts February under the new rent for every affected lease, and the lease window still shows agreement 1's rent afterwards. The slot declaration for the removed test goes too. The January charges at the old amount are probably still covered by the shared loop, which I'll confirm when reading it.